The suites that run the program as a process carry their own copies of the same helpers. Each one has its own code for polling until a condition holds, for waiting until the kernel shows the signal handlers installed, for waiting for paint, for formatting a process result, for the "Caught Signal [n]" line and for writing a "__SWM_VROOT" property. The copies already differ in poll interval, in message detail and in name. I want one shared set that every suite uses, so behaviour and failure messages match across suites. I also want each stop signal in the signal tests to run, and to be reported, as its own case.

The process-level test file defines its own helpers in an anonymous namespace. `eventually` polls a condition every 10ms. `catches_its_signals` and `ready_for_signals` read SigCgt from /proc. `painted` and `paints` wait for pixels, `keeps_animating` watches for change, and `signal_line` builds the caught-signal text. `name_vroot` writes a single-window "__SWM_VROOT" property, and `something_listens_on` scans /proc/net/unix for a display socket. The stress file has its own versions of the same ideas. Its `wait_for_handlers` polls every 200us and gives up once the SigCgt mask is gone. It also has `wait_for_paint`, `wait_for_change`, `stop_line` and a `describe` that prints exit state, stdout and stderr. The target-window tests have a `Carrier` struct and `put_vroot_property`, which handles formats 32, 16 and 8. So there are two implementations of signal readiness, two of paint waiting, and two of the vroot property.

This copying is why failures look different from suite to suite. Some tests print only "status N, signal M". The stress tests dump everything. The signal-line string is spelled in two places, so a change to the program's output would have to be found twice. The fix is to move these into the support library next to `process.h` and `pixels.h`. One header would hold program-observation helpers: handler readiness, paints, painted, keeps_animating, describe, the caught-signal line, and a check that a run ended with status 0, an expected stdout and an empty stderr. A second header would hold the vroot property writer, taking the general shape that the target tests need. The simple single-window call that the process test uses would be a convenience overload of it. `VrootShape` replaces `Carrier` in the target tests. The socket check becomes `server_listens_on`, probably beside the Xvfb support.

For `wait_for_handlers` I'll keep the stress file's stricter behaviour. It returns false as soon as the process has ended or its status file is gone, not after the whole timeout. That is what `ready_for_signals` meant anyway. `paints` must still stop early when the program exits, so a crash doesn't cost ten seconds. The `describe` output must still carry stdout and stderr, because many asserts now rely on it alone instead of their own status and signal text.

Most of the repeated shutdown checks were four lines: exited, status 0, out equals the signal line, err empty. Those become a single `ended_cleanly(result, expected_out)` call, and it should describe the result when it fails so no detail is lost. TargetWindow and Background don't compare stdout today. I'll leave them on their explicit status check with `describe`, rather than quietly make them stricter.

The two Signals tests loop over SIGTERM and SIGINT inside one test. They reuse one server and reset the root background by hand, and a failure is labelled only by a string. I'll make them a parameterized fixture. Each instance gets a fresh 320x240 Xvfb and a connection, and sets "dark slate gray" on the root in SetUp. The instances are named SIGTERM and SIGINT so the runner reports them apart. `FrozenServer` still wraps the start-up case, and it now freezes the fixture's server.

In other files, the Xvfb launcher's hand-rolled fork, its PDEATHSIG and its exec move onto the process support, which is why it now includes `process.h`. The includes that become dead (fstream, functional, Xatom, sstream, cstdint) have to go. No test meaning should change. Each assertion keeps its condition and its message context, and the parameterized cases must cover exactly the two stop signals the loops did. I'll confirm that by running the suites and checking that the case names and counts come out as expected.